Several test files each carry their own hand-rolled clipboard code. Each one opens the clipboard, builds global blocks, reads CF_TEXT back and closes the clipboard again, and each copy does this slightly differently. The copies can drift apart, and a missed CloseClipboard in one of them leaves the clipboard locked for later tests. The tests should instead share one way of reading what the clipboard holds and one way of putting content on it. That shared way should match the production clipboard code, so every test sees and places clipboard data the same way.

In this test file, placeFormerContent calls OpenClipboard directly. It then sets CF_TEXT and a marker format from a local blockWith helper and calls CloseClipboard by hand. A local ClipboardContent struct and a readClipboard function enumerate the formats and copy the whole CF_TEXT block, NULs included. Other tests do the same work their own way: one reads CF_TEXT with GlobalLock and EXPECT_STREQ, and another has a clipboardText that falls back to "(no text)". Each is a small copy of the same Win32 handshake. If the ASSERT_NE in the SetClipboardText test fails after the clipboard opens, or any copy bails out early, the clipboard can stay open.

My plan is to move the reader into a shared test header, tests/platform/clipboard_contents.h. It keeps the ClipboardContent shape and readClipboard, and adds a text() accessor so the simpler callers can get an optional string. For writing, I'd rather reuse what platform/clipboard.h already offers than keep a test-only block builder. That means a scoped ClipboardSession that closes on destruction, globalTextBlock, and handToClipboard, which the HandToClipboard tests show frees a refused block. The tests then exercise the same allocation and handoff path the product uses. I should check that ClipboardSession and these helpers are actually reachable from the test namespace as written. The EmptyClipboard call stays as it is.

The readClipboard here must still record the formats in system order and the full block with its trailing NULs, because later checks in this file rely on that. text() should probably stop at the first NUL, so "abc" compares equal, and it should return nullopt when CF_TEXT is missing. The existing tests should pin this down unchanged, along with SetClipboardText's expectation that reading back gives exactly "abc".